Numbers and dates are always written the German way, whatever interface language is chosen: a comma as the decimal mark and dates as "dd.MM.yyyy". This holds for the history CSV export, audiogram and test-result headers, level readouts and calibration descriptions. With the interface set to English this looks wrong and can confuse readers. The program should follow the chosen interface language for decimal marks and short dates, so English users see "12/9/2026" and a point as the decimal mark.

Today every place that turns a number into text calls extendedzustring, or QString::number followed by PunktzuKomma. Dates are written with a hard-coded toString("dd.MM.yyyy"). One test-result header even carries a comment saying German formats are meant to apply whatever the system language. The history file has its own fast path in Zahl_anhaengen. It writes UTF-8 straight into a QByteArray and always swaps '.' for ','. I want the interface language to decide instead. Rather than pick a format at each call site, I'll route every caller through shared helpers next to Oberflaechensprache in sprache.h: Zahltext for numbers and Datum_text for a QDate. In Zahl_anhaengen I'll keep the allocation-free loop. I'll pick the decimal character once from Oberflaechensprache() == Sprache::Englisch and leave the rule that drops the sign from a value that rounds to zero as it is. Times stay "HH:mm:ss", since both languages read those the same.

The CSV is ';'-separated, so a '.' decimal mark does not clash with the field separator. Still, Zahl and Zahl_anhaengen must agree, or one file would mix marks. Zeitpunkt_text in the history list goes away; its callers probably need to build date and time from the new helper, and that still needs a look. Tests should pin down that the CSV date column and numbers follow the language, that Zahl and Zahl_anhaengen give identical text in both languages, that "-0,0" and "-0.0" still become zero without a sign, and what the English date looks like.